The shell abstractions (Shell, Webview, PageLoadEvent, WebProcessEnd and their fakes) sit in a namespace that does not match where their headers live. The headers are under platform/shell, for example platform/shell/settings_origin.hpp. The GTK implementation is also split from the player-facing context header. As a result, player code and tests refer to shell types under names that say nothing about which layer they come from. I want the shell types named by their platform layer everywhere they are used, and the player's context header named for the player. The page recovery tests should keep building and passing unchanged in meaning.

Today the page recovery test fixture includes player/context/app_context.hpp. It drives the main window's spec by calling on_page_load with shell::PageLoadKind::Started and Finished, and on_web_process_end with a shell::WebProcessEnd that defaults to Crashed. Those short shell:: names resolve because the player code sits under quinlet, and the shell types have lived in quinlet::shell. The GTK backend also lives in quinlet::shell::gtk and uses the shell types unqualified.

The need is layering. The headers already live under platform/shell, and the GTK code is moving to quinlet::platform::gtk. So the shell types now belong in quinlet::platform::shell. Once that happens, a bare shell:: inside quinlet::player no longer finds anything, and every player-side reference has to name platform::shell. The player's context header moves to player/context/player_context.hpp. That probably separates it from the shell's own AppContext, which the GTK code now spells shell::AppContext. In the recovery code, end_words, PageRecovery::page_load and on_main_web_process_end take on the longer names. The bridge tests do too, for FakeWebview, PageLoadKind and CommandResult.

I could add a namespace alias or a using-declaration in the player code to keep writing shell::. I'd rather spell platform::shell out. An alias inside quinlet::player would hide exactly the layer information this work is meant to expose, and it would need repeating per translation unit. Some calls get longer, so I rewrap them: on_page_load goes onto its own continuation line, and the process_ends default argument is spelled in full.

Nothing should change in behaviour. The tests should still pin the same things. A page shown for a while is reloaded once, and the next stop goes to the settings with the reason text "out of memory". A page that stops soon, or while still loading, goes straight to the settings with "crashed". Any place I miss simply fails to compile, so a clean build of the player tests and the GTK backend is the main check. I still need to look for remaining uses of app_context.hpp elsewhere.